Picking a folder on the PC that holds no recordings, or none of the category chosen in the file list, currently drops the listing that was open and stops playback for nothing. The user should be told what is wrong with the folder, and the list should stay as it was. Separately, a drive picked in the drive dialog should be the one that gets read, even if the drive list was rebuilt in the meantime. The core library needs ways to look into a folder and to judge a file name against the list filter. These should follow the listing's own rules exactly.

Today the file list reads a source by its position. `chooseSource` hands the dialog's index to `core::selectSource`, and that index is only good while the catalogue's drive list stays as it was. The drive dialog refreshes that list while it runs, because it builds the folder line from the search text. So between the answer and the read, line N may have moved or vanished. I want the core to read a source from the `SourceDrive` value itself. The UI then copies the line it got from `driveAt` and passes that copy along.

That raises what `selectedDriveIndex()` should report. I'll make it the line's current position in the list when it is there, and -1 when it is not. A drive that was pulled out of the list is still readable by its path. The first test pins both cases. The card sits at index 1 behind a decoy at 0, and reading it gives index 1. Then I empty the list with `setDrives({})`, add a second clip, and read the same `SourceDrive` again. It should find two files and report -1. Reading the second time also shows that the folder is really scanned again, not taken from a cache.

For the folder problem, the UI has to know whether a folder holds anything worth listing before it posts the stop to the control bar. Running a real select and then undoing it would spoil the catalogue's shown rows and current kind. So I add a peek: it scans a folder with the same recursion and extension test as the configured scan, and it returns the entries without touching any state. The test opens a FAT-style source, lists it, and then peeks into a `clips` folder that has a recording one level down and a `notes.txt`. Only the recording should come back. After that, `names()`, `shownCount()` and `currentKind()` must still describe the first source. A missing folder should give an empty result and not an error.

The peek alone can't answer "no EVENT recordings here". The UI also needs the row rule that the listing applies, as a function of file name and filter. I'd rather expose that rule from the core than copy it into the dialog, where the two could drift apart. The dialog will keep the message text in `folderProblem`. It says "is not a folder" when the path is not a directory, "no recordings in" under ALL, and otherwise names the combo's category.

The table test for `isListed` has to match the listing test just above it, so I'll take its edge cases from that listing's behaviour. A front-camera normal clip passes Normal and All but not Event. An `R1` suffix is never listed. A name with an unrecognised type letter passes Normal but not All, which is probably how the existing listing treats it; I need to check this against `ListingFilters` before fixing it in the test. Other cases: a name without a channel-count field, a name with only four fields, and the empty string must all fail. Parking passes both Parking and All. A User clip with no extension is still listed, so the rule reads the name fields and does not look at the extension. Each failure prints the name and the filter number, to make a bad row easy to spot.

Other work goes with this. `openFolder` returns early when `folderProblem` reports something, and `chooseSource` reads from the copied line. The file-list tests gain a path that drives the real `CNSelectDriveDlg`. Putting ALL/NORMAL/EVENT/PARKING/USER in the combo also needs it to grow leftwards from its old right edge, wide enough for its longest entry. These belong to the UI tests. Here I only make sure the core entry points they use behave as the UI expects.